Push buttons that a style sheet draws, such as a screen's text link or a filled, tinted button, show a doubled focus indicator when reached with Tab. The kit's brand-coloured ring sits at the edge, and the application style draws a second focus frame just inside it. The result looks muddled and does not match the rest of the app, where keyboard focus is one clean ring. Such a button should show only the kit ring, in light and dark appearance alike, with the button inside it looking exactly as it does unfocused.

When a button has its own style sheet and the kit ring is asked for over it, two things draw on keyboard focus. The kit ring is painted at the outer edge. The style sheet style probably still hands the focus frame to the underlying application style, which draws its own outline a pixel or two inside. Existing tests cover fills and tool or round buttons clicked with the pointer. I believe nothing pins down this case of a plain push button carrying a sheet, so the double ring can creep back unseen. Related code is moving the same way: the quiz stepper drops its `:focus { border-color }` rule in favour of the kit ring.

I want the fix to live with the kit ring itself, not in every sheet. I could add a no-focus-frame rule to each style sheet that uses the ring, but that spreads the knowledge across screens and is easy to forget. The call that asks for the kit ring is the natural place to make sure the style's own focus frame is not drawn too. That belongs in the kit code, and it needs a look there to confirm where the stock frame comes from.

The test builds a button with a sheet in two forms. One is a borderless link with only colour and padding. The other is a tinted button with a background, a 10px radius and padding. It asks for the kit ring with a default colour and radius 6, and runs each form in light and dark windows. It paints the button unfocused, then gives it Tab focus and sets `WA_KeyboardFocusChange` on the window so the ring is meant to show, and paints it again.

At the horizontal centre, the two outer rows at the top and bottom must equal `brandPrimary` at alpha 0.6 composited over the unfocused pixel. The two rows just inside those must match the unfocused image. That inner check is the one that catches a second ring. A channel tolerance of 3 absorbs rounding. Sampling the middle column keeps rounded corners out of the check.